The designer lets a control be placed, or a new page added, deeper inside nested containers than the forms file can hold. Once the project is saved, it then fails to open again. Placing or adding a page that would nest too deep should be refused with a clear warning.

Today PutOnFormControl creates whatever class the palette has chosen on the paste target, and the "new page" popup adds a tab sheet to a page control, in both cases with no check on depth. The reader, though, stops at formats::maxControlNesting, so a too-deep control saves fine but breaks the next open. I want the answer to come from the widget tree rather than from reading the XML again. My plan is to count the widget itself and the ancestors that DesignClassOf recognises: the form counts 0, a control directly on it counts 1, and a tab sheet and its page control count one each. A page control brings a page level with it, so placing one takes 2 levels and anything else takes 1.

I will declare three small helpers beside CreateDesignControl in this header, and both placement paths will use them to show Place_nests_too_deep before anything is created. The same level rule, where a page control counts 2 even without pages, probably belongs in the reader's level count too. Tests should place controls at the limit and one past it, and check that a saved project still opens.